Changing a value in the registry store can leave a file that the store will not read. A store read within its bounds can come out larger when JUCE writes it again, because JUCE writes each letter beyond ASCII as a reference of several bytes and indents every element. The next look-up then refuses the whole file, and every value in it is lost. A change that would produce such a file should fail and leave the store exactly as it was. Any tree the bounded reader accepts should also be written back without crashing and read back unchanged.

At the moment `changeStore` reads the store and applies the change. It then serialises the element with `writeTo` and `juce::XmlElement::TextFormat()` into a `MemoryOutputStream` and passes those bytes straight to `writeFileSafely`. Nothing checks that the written text is still something `parseBoundedXml` will accept under `storeBounds`. That matters because the store is read back only through that bounded reader.

The cause is that JUCE's writer does not preserve size. A letter beyond ASCII, two bytes in UTF-8, comes out as a numeric reference of about six bytes. Indentation also adds bytes for every element. So a file near its bound can grow past it, and the next `getValue` gets nothing at all. One answer would be a size estimate before writing, but `storeBounds` may limit more than total size. Another would be a writer of our own that keeps the bytes compact, which is a much larger change. The simplest check that cannot drift from the reader is to run the produced bytes through `parseBoundedXml` with the same `storeBounds` the next read uses. If that returns null, `changeStore` returns false before touching the file. Parsing twice costs something, but the store is small and changes are rare.

Failing this way leaves the file byte for byte as it lay, and every value already in it stays readable. I prefer that to writing and then recovering. The settings file already has a test that walks the accepted trees, those JUCE's one-line writer crashed on plus the reader's random table. The registry store should get the same treatment, since a foreign element can sit among its values and must survive a rewrite.

The test puts each tree inside its own `kept` element, because a foreign element named "value" in any case would be taken for a value. A real DataPath value sits next to it. For each tree the test checks four things:
- `setValue` on another path succeeds and stores the tree's text.
- DataPath still reads "/some/where".
- After the new value is removed from the re-read tree, the tree text equals what was read before.
- The loop stops at the first failure so the output stays readable.

A second case pins the new refusal. It builds a store whose `kept` element carries an attribute of 300000 repetitions of "é". That file should be within the bound as UTF-8 but past it once JUCE writes references. On that store, `setValue` must return false, `bytesOf` the file must equal what it was before, and DataPath must still read back. The test needs `RegistryStore.h` and the `bytesOf` helper from `FileBytes.h`. I should check that the repeated letters really land under `storeBounds` as read and over it as written. Otherwise the case proves nothing.